The backup code works out the "thought_chat:{id}" and "thought_chat:{id}:{suffix}" key format on its own, both when it checks keys before restoring and when it counts threads in a backup's description. The thread store should be the one place that knows this layout, so that backup and threads always agree on which keys belong to a thread.

Right now is_safe_backup_key does its own prefix work on keys::THOUGHT_CHAT_PREFIX. After keys::isAllowedKey passes, it takes the text after the prefix up to the first colon and checks it with conversation::isSafeThreadId. Other keys pass. describeBackup counts a key as a thread when it starts with the prefix and has no further colon, which means it is a message list. These are two separate copies of the thread key grammar. The thread store already owns that grammar, so I'm having it expose conversation::parseThreadStoreKey, which returns the thread id and whether the key is the message list, or nothing for other keys. Both backup functions then call it, and the local prefix strings go away.

The behaviour should stay the same. A key that is not a thread key is still accepted once isAllowedKey passes. Only the id segment is checked. A bare "thought_chat:" parses to an empty id marked as a message list, just as the old prefix logic treated it. It is still counted in the description, and its empty id still goes through isSafeThreadId. A key that only contains the prefix later on, like "xthought_chat:t1", must not parse as a thread key. The parser's own table of cases pins these down. Beyond that, a backup test should check that the thread count includes only message-list keys and that an unusable id in a suffixed key is still refused. I also need to check whether this file still uses THOUGHT_CHAT_PREFIX or its keys include anywhere else.